The name analysis page tells parents nothing about what the given-name characters mean, and the sound analysis is not shown on it either. The dictionary page also lacks any meaning details. Both pages should list each character's common words and Unicode's English gloss, clearly labelled as outside sources. Where a source says nothing, they should show a plain dash rather than invent anything.

Today NameAnalysisPage closes the character table with PolyphoneNotes and then goes straight to 五格. Later it adds SanCai and SameName, and it recomputes "second only if the name has two characters" inline each time. SoundSection exists and is declared, but the page never appends it. So the tone pattern and the homophone warnings never reach the user. DictionaryPage shows 繁体, the two 五行 rows and usage lines, and says nothing about meaning. I'll compute secondShown once and pass it to PolyphoneNotes, SoundSection, a new meaning section and SameNameSection. A one-character name then passes DictionarySize, which the meaning loop skips because of its index bound.

The meaning facts come from a generated blob of words and glosses. I'll put the formatting in one place, with a shared words/gloss formatter behind both the section and the dictionary rows. That keeps the two pages from drifting apart. An empty list or gloss renders as "—". The gloss goes in a lang="en" span, and the note says it is Unihan's kDefinition, not our own reading. The tests should pin down several things. For 李嘉成 they check the 声律 header with "lǐ jiā chéng：仄平平" and the 李嘉诚 homophone item. For 李文明 they check the common-word item 文明. For 王明 they check the 明 row's words and its English gloss. On the dictionary page they check the 常用词 row and a gloss starting with "long".